The computer's deployment routine needs a whole battle bundle passed in, yet it only ever touches the game state. That ties the opponent code to the battle aggregate and makes it awkward to reuse or test on its own. It should take just the state it works on. The deployment tests should follow the shared test-kit header and namespace that the other battle tests are moving to.

DeployComputer currently takes a Battle& and immediately pulls out b.gs. It reads and writes only the game state: it clears Sen_E, draws cells through DrawCell(gs) and fills the enemy board. Narrowing the parameter to GameState& makes the real dependency visible and matches how the neighbouring targeting helpers are being narrowed (CollectFocusCells and PickRandomCandidate take gs and cp, and UpdateScoreMap takes cp). The alternative of keeping Battle& and adding overloads would leave two ways to call the same thing. Since the targeting memory lives in b.cp and is not touched here, nothing is lost. The TargetingMemoryStartsOverAtEveryBattle test probably deals with reset elsewhere, and that is worth checking.

In this test file the calls become DeployComputer(b.gs). The include switches from BattleFixture.h to battle/BattleKit.h, and the namespace changes from orv::testing to orv::testkit, so BattleTest has to be found there. Any other callers of DeployComputer still need a look. The existing tests already pin down the behaviour: over 200 rounds, four combat and three command vehicles land on seven distinct cells even with a stale "×空" left on the board, and placement is uniform over all 171 cells, the corner included. They should pass unchanged.